The viewer's text search runs as a blocking call: `findFirst` on the view returns only when the whole file has been scanned. The progress window is fed through a callback that is set directly on the view. The search is being reworked to run as a background job that reports progress and completion by signal, so the GUI thread stays free during long scans. The benchmarks that measure search throughput against the bare engine, repaint cost per progress report, and cancel latency must keep measuring the same things under this model. They must not count a failed or abandoned search as a pass.

Today `throughput` hooks `view->onSearchProgress` to count deliveries and forward each report to `window->searchProgress`. It times `view->findFirst(kAbsent, soCaseSensitive, -1)` and treats a true result as wrong. The allowed paint count comes from `SearchRun::kReportIntervalMs`. `repaintCost` clears `runView->onSearchProgress` afterwards. `cancelLatency` calls `form.showFindDialog()` and takes the end time right away. All three rely on the search being synchronous. Once the view hands its search to a document-level object that runs on the form's background jobs, those calls return as soon as the work starts. The timings would then measure almost nothing, and the callback member they set no longer exists.

For throughput I connect to the search's `progress` signal to count deliveries and pass each report to the window. The window handler takes a `go` flag, so I give it a local one and ignore it. The bench never wants to cancel. To wait for the end I use a local `QEventLoop` quit by `finished`, and I only `exec` it when `findFirst(form.jobs(), view, ...)` reports that it started. If the step never starts, `finished` probably never arrives and the loop would hang. The tests wait with `QSignalSpy`, but a plain event loop keeps QtTest out of the bench. The correctness check becomes "outcome is not NotFound". That is stricter than before: Found, Failed and Abandoned all count as wrong. The paint allowance now takes the report interval from the new class.

The progress connection captures locals by reference, including `deliveries`, and the end connection has the local loop as its receiver. I keep their handles and disconnect them before `throughput` returns. Otherwise the later benches, which run searches on the same view, would call into dead stack frames.

In `repaintCost` the clean-up of the view's callback goes away. The progress window now owns its signal links and drops them itself when its run finishes, so nothing of the window's stays attached to the view. That is worth confirming in the window's finish path. `cancelLatency` now needs to spin `processEvents(QEventLoop::WaitForMoreEvents)` while `window->running()` holds, before it reads the clock. The cancel and the search's wind-down then fall inside the measured span, as they did when the call blocked. The status-bar message should also be read only after that wait. The header changes follow: the new search header replaces the old runner, and `QEventLoop` is included.

A run of the bench should show three things. An absent string yields NotFound on every run, deliveries stay non-zero on a long file, and the over-due paint count stays near zero under the new interval. `cancelLatency` should report a time that covers the search actually stopping, not a near-zero figure from an early return.